Scripted "-SILENT" runs of the updater don't behave well. The ten-minute limit counts the whole run, so a large image can be cancelled mid-write only because it is big. When there is no main window, the program just keeps waiting for the update. A termination signal can end the process while the device is being written. A second instance started by a script ends without telling the script whether the work was done. A bad id option is not rejected before anything starts. A run that "succeeds" is never checked against the image's version. Scripts need distinct, stable exit statuses for each of these cases.

Today the silent road has two waits. FinishSilentUpdate waits for the update and, by its comment, cancels it when the time runs out, with SilentUpdateTimeoutMs (600000) counted as a total. LApplication::QuitWithoutMainWindow calls engine->WaitForUpdate with that same timeout in a loop that ignores failure, so it just keeps waiting. Neither wait drains the notification queues, watches for signals, or tells a stalled update apart from a long one. A big image on a slow link and a device that has gone silent look the same, and only the first of those deserves a cancel.

I want one wait, WaitForRunToEnd, that both places use. It works in short slices of SilentWaitSliceMs, and between slices it calls a pump that by default drains the application's queues. It checks for a termination signal and for a stall. The stall is measured from the last progress, probably the engine's progress notifications, and not from the start, so SilentUpdateTimeoutMs keeps its value but means "no progress for this long." When the wait cancels the run, it must still not return until the run has really ended, because the worker thread may still hold the device. Returning early and letting the process exit there is exactly the damage I'm trying to avoid. The result is a small WaitOutcome carrying whether the run stalled and which signal, if any, cancelled it. FinishSilentUpdate maps those to ExitStatusSilentUpdateTimedOut and ExitStatusSilentUpdateCancelled. The signal case joins the cancelled status because a script can't act differently on it.

For the signals, I hold termination back from just before a run is started until it has ended, tracked by m_deferringTermination and released in EndTerminationDeferral. That has to happen on every path, including a start that fails. Otherwise the rest of the process keeps signals blocked. I could let the default handler kill the process, but that is the problem case itself.

The single-instance hand-over is the other gap. The framework currently decides "silent" by searching the upper-cased line for the text "-SILENT" anywhere, plus a word match for "-RETURN_UPDATE_MODE_STATUS". Options belong to the application, so the framework now asks virtual hooks. My class supplies IsSilentCommandLine and GetHandOverExitStatus, built on the framework's whole-argument, any-case option parser. A scripted second instance then ends with ExitStatusHandedOver instead of looking like a finished update. I also update the comment on GetCommandLineOption to match how that parser really treats quotes and case.

Two new failure states get their own numbers, and I append them after 10 because scripts rely on the existing values. CheckIdOptions requires every id option present to be a decimal USB id from 1 to 65535. The first bad one is named on stderr and the run ends with ExitStatusBadOption before anything is touched. After a run that ended well, DeviceReportsImageVersion asks the device for its version, and a mismatch gives ExitStatusSilentVersionNotReported, because reporting success on a device that didn't take the image misleads scripts.

Tests need control of time, so SetClock takes an IClock (which must outlive its use) and SetPump lets a test step that clock and feed progress. They should pin down several things. Steady progress past the limit never times out, while silence for the full limit does, with the boundary checked exactly. A signal during a run cancels it, and the wait returns only after the run ends. The deferral is released on the failed-start path. For ids, 0, 65536, hexadecimal and empty values are refused, and 1 and 65535 are accepted. For the version check, a good run with the wrong reported version yields 13. Finally, the hand-over status is nonzero for silent lines and zero otherwise.